In a dialog, Alt+letter only turns to another page whose tab carries that letter. The access keys of labels, group boxes, buttons, speed buttons, check boxes, radio groups and radio items do nothing. When two places share a letter, there is no rule for which one wins. I want access keys to work as they do in Windows dialogs. A letter that belongs to one place acts there as a click would and moves the focus there. A letter shared by several places moves the focus from one to the next in turn and presses, ticks or chooses nothing. A tab among them still turns its page.

Today `PageForAccessKey` walks the form's controls in Tab order and looks only at page controls that can take the focus. It returns the first page that is not active and whose tab text has the wanted letter. Nothing else in the form is a candidate, and the answer is a single page or null. That is why a check box's "&Enable" or a radio item's "&Disable" goes unanswered. It also means the function cannot tell the caller that a letter is ambiguous, so the caller has nothing to base the Windows rule on.

I am replacing that single answer with a list of every place the letter reaches, as (control, item) pairs. The list first covers the controls that carry a caption key, in Tab order, skipping any that are hidden or disabled. A radio group's caption comes before its items. After those come the tabs of the other pages, held as the page control plus the page index. A form-level `PressAccessKey` then decides what to do. If there is one place, it acts. If there are several, it moves to the one after the place the focus is at, or to the first. I could have had the old function return the first match of any kind, but then a shared letter would tick or press whichever came first, and that is exactly what Windows avoids.

Several edge cases follow from this. A label or group box has nothing to press; its key leads the focus on to the next tab stop, and a group box's key reaches its first control. A speed button never takes the focus but is still pressed. A radio item that has the focus without being chosen looks the same as focus on the group, so the form has to remember which place its last press chose. It also has to accept that Tab and the arrow keys leave the focus on the chosen item. Focusing an item on a hidden page must first make that page active. The click handler may close the form, so nothing on the form may be touched after it runs.

A group box whose caption shares a letter with a button inside it should count as one place. That way the letter presses the button. If the button is disabled, only the group box is left and the focus goes on past it. I still need to confirm that the folding code handles this. Letters that are not letters, such as '&', yield nothing, and so does the active page's own tab.

Callers of `PageForAccessKey` probably sit in the form's key handling. They need a look and a move to the new press. The radio group also needs item-level focus and a `ClickItem`, and the page control needs `ClickTab`. Some of these may already exist and need checking.

The tests should pin down the following:
- The list order for each active page, including a caption before its items, other tabs last, and disabled controls and disabled pages dropped.
- Cycling a shared letter, including going round again, without changing the chosen radio item or ticking the box.
- Starting from a control that is not in the list, and from a place the user reached with Tab.
- Single keys acting: a check box ticked, an item chosen, a group box only leading on, a speed button pressed without the focus, and the button inside a group box with the same letter, both enabled and disabled.